When a Bayesian (posterior) evaluation runs, it edits the user's parameter set: the centre and steps entered in the editor, the fixing of the profiled parameter, and the points it integrates over. Those edits stay in the fit afterwards. However the evaluation ends (completed, interrupted or after a model failure), the values, steps and fuse codes should come back exactly as they were. If the user saves during the evaluation, the saved file should also hold their own set, not the working one.

Right now the Bayes pass puts back only one thing when it finishes: it restores the profiled parameter's step from be_.SavedStep when pass.fixed is set. Everything else the evaluation writes into ParValue, ParStep and ParFuse stays behind. An interrupt or an exception can also skip that cleanup. I want a scoped holder in the parameter-set file. It snapshots the three arrays on construction, publishes a pointer in fw.HeldParameters, and writes the snapshot back in Release or in its destructor. Evaluate_Bayes builds one around the whole pass loop, so restarted passes share one snapshot. A nested holder sees the pointer is already set and does nothing, so only the outermost holder restores. The pass calls Release explicitly at cleanup, and then NAdj still gets its increment.

Saving also needs care. While a hold is active, Save_WithHeldParameters swaps in the held set, runs the save, and then swaps the running set back through a destructor. That way a throwing save still leaves the evaluation's state in place. The test should cover all three endings and check that the values, steps and fuses are unchanged, that HeldParameters is null again, and that BayesModeOn is "off".